Writing a one-byte-per-character str into the text goes eight characters at a time only while at least eight remain. Every string shorter than eight characters, and the last one to seven characters of every longer string, goes through the per-character loop even when nothing needs escaping. Short keys and values are common in the output, so this slows serialization. The wanted outcome is that these short strings and tails are copied as fast as the bulk, with unchanged output, including when the tail does need escaping.

In copy_escaped_bytes the word loop stops for one of two reasons. Either escapes_in finds a control character, quote or backslash in the next eight bytes, or fewer than eight bytes remain. Both cases fall into the same scalar loop, which tests plain on each byte. When the stop comes from an escape, i + 8 is still at most length. So i < length together with i + 8 > length means only an escape-free prefix came before the tail. That is the case to speed up.

If length is at least 8, I can reread the last eight bytes of from. They overlap bytes already copied, and those were plain and copied verbatim, so writing the word at to + rest - 8 only rewrites equal bytes. If length is under 8, i is 0, and I need a separate helper with no loop. For four to seven bytes it does two four-byte reads, a head and a tail that may overlap, and tests them as one 64-bit word with escapes_in. For one to three bytes, the first, middle and last positions already cover every byte. In every branch nothing is written unless the whole tail is plain, so on failure the existing scalar loop still runs from i and handles escapes as before. I prefer this to a byte-by-byte fast path because it keeps the code branch-light.

Tests should compare the output against the plain per-character result for lengths 0 through about 17. They should cover an escapable character at each tail position, strings that are all plain, and strings whose only escape lies in the final partial word. Length 0 should skip the new branch entirely.